Timing a race goes wrong in several ways today. If the program restarts mid-run, athletes still on the course lose their start ticks. Their running times then come from clock texts, which a midnight crossing or a daylight-saving change can falsify. When two rows carry the same start number, START or FINISH quietly picks one of them. A START for an athlete who already has a finish time overwrites it without asking. A finish that lands before its start can become a time. After a ranking or a withdrawn number, the finish box can hold a number the operator never chose. Times must go only where the operator means them to.

Right now `EventMoment` fills in only a missing clock of day for an impulse, so a capture without a UTC moment stays at zero. `mStartClick` takes the typed start number and passes it straight to `RecordStartInRow`. `mStopClick` looks up a single row with `FindStartNumber`. Neither handles a number that two rows share, and that lookup probably just returns the first match. After a restart there is no start tick, so `mStopClick` falls back to `ClockTextDifference` on the clock texts. It does not reject a result that is zero or negative.

The root cause is that only ticks are kept, and ticks are meaningless in another boot. I will take a `Stamp` of every start and every queued finish, built from the moment and `m_clock.bootId()`. Starts go into `m_state.starts`, keyed by number and start clock text. Queued finishes go into `m_state.queued`, keyed by counter and contact text. The first start, the mass start and the first finish get stamps as well. A new `ResumeRun` turns these stamps back into ticks of the current boot with `TickInBoot`, writes them into `Col::Raw`, and rebuilds `runStart` and `lastStartTick`. It then re-enables END and FINISH and refills the finish box with the numbers still on the course. For this to work, `EventMoment` must also fill in `epochMs` for a capture that lacks it, counting back by the ticks elapsed since. Otherwise such a stamp carries no UTC moment to cross a reboot with. The clock-text path stays in place for backups that have no stamps.

I considered a few simpler options. Rejecting duplicate numbers outright would lose a start time. Picking the first row is exactly the current bug. So for an individual start I record the time on a placeholder row with a notice, and for a finish I queue it, so the operator can assign it. A start for an athlete who already has `Stopp` or `Zeit` is asked about first, and "Nein" must leave no trace. That means the whole check, including `ClearResults`, has to run before the tone, the state change or the journal entry. Placeholder numbers must never repeat, even after rows are deleted, or the wrong athlete could get timed. `RecordStartInRow` gets a running `highestPlaceholder`, and `ResumeRun` raises it from `HighestPlaceholder()`.

There are several edge cases. A mass start known only by its clock text still counts as running, so START must stay disabled after a restart. A finish at or before its start gets no running time and is queued instead. `WithdrawFinishNumber` must not let the next item slide into the box. It clears the current index and keeps what was typed, unless that was the withdrawn number itself or no item is left. `ProtocolRowChosen` gains a `byOperator` flag. A row selected by `RankProtocol`, which sets `m_ranking`, puts nothing into the finish box. `EndCompetition` hands its reset over to `m_state.EndRun()`, which probably has to clear the new stamps and maps too. That still needs a look.

Other places have to change alongside. `FinishTable::Assign` needs the same duplicate refusal and stamp-based running times. `ProtocolTable` needs `CountStartNumber`, `HighestPlaceholder` and the `m_ranking` flag. Start-list loading should warn about duplicates. The stamp maps must survive in the backups, which I still need to confirm.

Tests should cover several cases. A start and a finish on either side of a restart should give the tick-exact time. Across a midnight or daylight-saving change, the result should come from UTC. A duplicate number should produce a placeholder start and a queued finish. A "Nein" to the restart question should leave the row and the journal unchanged. A deleted placeholder row must not let its number be reused. Ranking must not fill the finish box. Withdrawing the current number must leave the box empty.